When a streamed form sets a component reference on a collection item, and that collection is read again later in the same stream, the first item is destroyed before the reference resolves. Applying the deferred reference then writes through a dangling pointer. References from items that survive should resolve normally, and references from items that are gone should be dropped quietly.

Right now ReadPropValue queues a Fixup holding the raw Instance pointer, the property, the root and the name. ApplyFixup later resolves the name and writes through that pointer. For components that is fine. A TCollectionItem is different, because re-reading its collection, as when `Items = <...>` appears twice, clears the collection and frees the old items while their fixups are still pending. Comparing pointers alone is not enough, since a new item could reuse the same address. So when the instance is a collection item I record its collection and its ID. Before resolving, I call FindItemID on that collection and check that it still returns exactly this instance. If it doesn't, I return true so the fixup counts as handled and is discarded, not kept as unresolved. This assumes the collection object itself outlives the clear, and that IDs aren't reused within one read. Both probably hold, but they need a check.

The test needs a test item with a TComponent* Target property. Widget A's item refers forward to B and must resolve. Widget C's collection is read a second time, so it should end up with one item captioned 'again' whose Target stays null, and nothing should crash.